Translators of the program's texts get no guidance for --help's list of exit statuses. They cannot tell what each entry is, that it follows the status number, or which words must stay untranslated. Those words are option names like --wait and the QZ7's own words Done and Not Done. Without a note, translations can break the meaning or rename things users must recognise.

The kEndings table holds one row per way a run can end. Each row carries a QT_TRANSLATE_NOOP("Help", …) text that --help lists after the exit status, such as "the QZ7 was updated (Done)". In the catalogs a translator sees these fragments with no context. Nothing says they describe what ended the run. Nothing says the number comes before them. Nothing says "(Done)" or an option name is literal and must be kept. Elsewhere the same work is under way: translator comments ("//:") go above Tr calls for placeholders and sentence starts.

A single "//:" comment at the head of the array is enough to orient the translator, rather than one per row. I still need to confirm that lupdate carries a comment placed there into the messages that follow it. If it attaches only to the first, per-row comments may be needed. The strings themselves do not change, so existing translations remain valid. A test could check that the extracted catalog entry for "the QZ7 was updated (Done)" carries the comment.